The test helpers that build seeded noise and random band profiles use the standard library's uniform distribution. Its output is not fixed by the standard, so the same seed can give different signals on different toolchains. Test inputs should be identical everywhere, so results do not drift between platforms.

Here, `noise` and `varyingProfile` each seed a `std::mt19937` and draw through `std::uniform_real_distribution<float>`. The engine's sequence is fully specified by the standard. The mapping from engine output to a float in a range is left to each implementation, so libstdc++, libc++ and MSVC can produce different samples from the same seed. Any threshold a test relies on then depends on the compiler.

I'll add a shared header under `tests/support` with `vl::test::QuickUniform` and `QuickNormal`, written on top of the raw engine output. I'll switch every seeded test helper's uniform and normal draws over to it, in this file and the others. Patching each call site locally would scatter the same arithmetic. The new sequences differ from the current ones, so tests with tight tolerances probably need their expectations rechecked. The helper itself should be tested for two things: values stay within the requested bounds, and a fixed seed always yields the same values.